The compiler's run-time tests cover calls, deep nesting and addresses. They do not cover conditional expressions (?:, &&, ||) evaluated while other temporaries are still live. If a branch leaves the stack in a different shape from another branch, wrong values or stack corruption go unnoticed. Coverage for this case is wanted.

The test program already exercises calls, deep nesting and addresses through check and report. Nothing in it evaluates a ?:, && or || as an operand while a partial result such as x is still pending. That is where code generation is fragile. If one arm spills or pushes a temporary, or makes a call, and the other arm does not, the two paths reach the join point with different stack depths. The pending left operand is then read from the wrong place. I'll write a function, joins, that takes c and runs these shapes. It uses calls (add, mul) in only one arm, nested conditionals, and a conditional inside a comparison that itself feeds a ?:. It also puts a conditional in a call argument while another term waits.

Each expected value is written in terms of c so one body checks both paths. For example, 101 - c equals x + (c ? add(0,0) : 1), assuming add returns the sum. The || case always yields 101: when c is 0, add(0,0) == y - 7 is true. So short-circuit and evaluation both land on 1. main calls joins(0) and joins(1), so every arm except add(1, 1), which y being 7 never reaches, runs on one call or the other. No other change is needed in the tests. A failure here probably points at branch-join stack handling in the generator, which I still need to inspect.